When libcurl 7.88 parses a URL whose host its IDN conversion refuses, it can return an error together with an allocated buffer. Our URL parsing then leaks that buffer, and sanitizer builds report it. The buffer should always be freed, and such a host should still parse as it was written.

The `part` helper calls `curl_url_get` and returns early with nothing whenever the result is not `CURLUE_OK` or `out` is null. It only reaches `curl_free` on success. libcurl 7.88 can set `out` and still return an error for a host its IDN conversion rejects, so that early return leaks the buffer. I'll keep the return code, build the optional string only on success with a non-null `out`, and call `curl_free(out)` on every path. `curl_free` on null is harmless, so I don't need to branch on it. Copying the string before freeing keeps ownership simple.

For the test I'll use a URL with high non-ASCII bytes in the host (`two.e\xd6\xd6xample`), a port and a fragment. It should check that `parseUrl` still succeeds, the host comes back byte for byte, and the port is "8443". The sanitizer build is what catches the leak itself. How `parseUrl` gets the host back as written after the IDN part fails probably needs a look, since the test depends on it.